Opening a search window over millions of records stalls, and keystrokes lag while a build runs, on virtual machines that hand freed memory back to their host. There, every fresh huge page costs milliseconds. The order's sort frees buffers that the build could reuse, but part of them is thrown away. Unmapping hundreds of megabytes at once also blocks every other thread's page faults. Sort buffers and memory allocated during a build should avoid fresh huge pages, freed arrays should be reused as fully as possible, and giving memory back should not freeze typing.

Today `KeptArrays::Take` hands out a kept array of the exact size, or else the smallest larger one. It munmaps that array's tail and clears the slot, subtracting the whole kept size from `m_bytes`. `AllocateLargeArray` always advises `MADV_HUGEPAGE` on fresh memory. `FreeLargeArray` munmaps the whole rounded size in one call when `Keep` refuses it, and `Unmap` does the same for dropped slots. A text sort frees two arrays of 16-byte items per record as it ends, and the build that follows wants arrays of 8 bytes a record for its orders. So a freed sort buffer twice the needed size serves one order, and its other half is returned to the kernel only to be faulted in fresh moments later.

First, I want `Take` to keep the tail. Sizes reaching it are multiples of the huge page (callers pass `RoundUp`'d sizes), so I can advance the slot's `memory` by `size` and shrink its `size`. The remainder stays 2 MB-aligned and valid for the next request. `m_bytes` then drops by only `size`, and the slot is cleared only when the sizes match exactly. This lets one 16-byte-a-record buffer serve two 8-byte orders back to back. I prefer this to handing out the larger array whole, which would waste the rest for that array's lifetime, and to unmapping the tail as now, which is exactly the cost I'm trying to avoid.

Second, huge pages. Searches read randomly and benefit from them, so I don't want to drop the advice everywhere. Instead `AllocateLargeArray` takes a pages argument so a sort can ask for small pages. It also skips the advice while any `LargeArrayReuse` is alive, since that is when structures are built one after another. For that I count live reuses inside `KeptArrays`, updated under the same mutex in `KeepMore`, which gains a ±1 argument, plus a locked `Reusing()` query. I use a count rather than inferring from `m_more`, because a reuse of zero bytes should still count as a live build. The header needs the new parameter and its enum. Callers need a look to decide which pages each wants; the text sort probably passes small pages. The build's reuse also has to begin before the caller's ends so the hand-over holds, and the build's per-record figure grows to cover the sort's two arrays.

Third, unmapping. The kernel holds the address-space lock while freeing pages, so one munmap of hundreds of megabytes of small pages stalls every page fault elsewhere, including the UI's. `UnmapInPieces` walks the region in steps of eight huge pages, using `std::min` for the last partial step. Unmapping parts of one mapping separately is legal, and the region's start is aligned. I use it for dropped slots and for arrays too large to keep. Trimming at allocation time stays a direct munmap, since those ends are small.

Edge cases: a `Take` whose best fit equals the size must still clear the slot, otherwise a zero-size entry would linger. After a partial take, the remaining piece keeps its slot and age, so it may be dropped as the oldest sooner than a fresh keep. That is acceptable. `m_bytes` must stay consistent between `Take`'s partial subtraction and `DropOldest`'s accounting.

Tests should check that freeing an array of twice a size and then allocating two of that size returns the freed address and that address plus the size, with both arrays fully writable and distinct. The sizes should be large enough to stay kept regardless of what earlier tests leave behind. A second test should read the VmFlags in /proc/self/smaps to confirm that a plain fresh array is advised huge, while a sort's small-page request and an array made inside a reuse scope are not.